The headers do not follow one formatting style. Some have doubled blank lines. Trailing comments are aligned to different columns, and long declarations wrap in different ways. Apply the project's code style to this notify-link header so it matches the rest of the codebase. Diffs should then show real changes, not whitespace noise. Behaviour must stay exactly as it is.

This header has two blank lines between the forward declarations and the anonymous enum of nlc codes. The field comments in TNotifyLinkInfo (Prop, Control, Notify) sit a few columns further right than the longest declaration needs. Other headers are being reformatted in the same pass. There, long parameter lists wrap after the opening parenthesis, macro continuations move to a wider column, and stray double blank lines are dropped. So this file should get the same layout: one blank line before the enum, and trailing comments aligned one space past the widest field.

None of this touches a token the compiler sees. The field types, the default initialisers (zero and nullptr), and the comment text that maps fields to codes 2, 3 and 4 all stay the same. There is nothing new to test. A plain rebuild, plus the existing tests, is enough to confirm that nothing changed by accident.